The torsion design's eccentric-compression route today reports only whether it found bars. It never checks GB50010-2010 9.3.1's 5 % cap on all longitudinal bars in a compression member. A section that needs more bars than that should be refused as too small, in both reports and in the result field, and not passed off as designed. Each face's total of its own bars plus its share of the torsion bars should also print with enough places that the sum visibly adds up.

Right now compressionRoute returns a bool: true with the text for field 1050, false where the small-eccentricity design found no bars. That leaves nowhere to put a third outcome. Once the face bars and the torsion bars are summed, the total can pass 9.3.1's 5 %, and then the section is too small. That is a refusal, and it is a different thing from "no bars found". So I'm replacing the bool with a three-way enum: Designed, NotFound, Refused. For a refusal, the text also carries the words field 1025 gets. The callers of compressionRoute need checking so that each value is handled.

I also want a helper, faceWithTorsionBars, to print BARS + share × A_stl behind a given lead. Each term prints with enough places that the sum adds, since a share like 0.221 of 3288.0 doesn't come out to a tenth. The helper returns the face's area. Tests should pin a section just past 5 % to Refused and keep a case that returns NotFound. They should also check that the printed terms of a face sum to its printed area.